Importing measured values assumes every column is already in the unit the program stores. An instrument that writes its leakage current in µA gets 450 read as 450 mA, and a passing device looks failed. Import profiles should declare each value column's unit, and values should be converted exactly on import.

Right now parseMeasuredValue takes only the cell, a decimalComma flag and a label. It checks the digits, swaps the decimal sign for a point and hands the text to TDecimal::parse with four places, so the number ends up in whatever unit the column happened to be written in. The profile has nowhere to record a column's unit. I want the caller to pass a small description of the column instead: the decimal-sign kind, the unit the profile names, and the stored unit taken from the measurement ("Ohm", "MOhm", "mA"). Grouping these keeps the signature from growing one bool or string at a time. The row reader then passes P.decimalComma, P.unit(m.limitRow) and m.germanUnit().

For the conversion I shift the decimal point by the difference in unit powers before parsing, rather than multiplying a double, so 450 µA becomes exactly 0.45. Rounding to four places still applies, so 0,26 µA gives 0.0003. If either unit is unknown, no shift happens. Tests should cover µA to mA, the "uA" spelling, rounding, a profile round trip with units, units that don't fit a field being refused, and a full dry run that stores 0.45 and passes.